When a keyword search page yields fewer singer or song entries than download links, result picking reads past the shorter lists or pairs one result's singer and song with another result's lyric. A mismatched page should fall back to no match, not a wrong pick.

Right now `choose_result` loops `i` from 1 through `results.downloads.size()` and calls `found_in` on the singers and songs lists at the same index. `found_in` guards only with `i <= list.size()`, so a short list just makes later indices miss. The real trouble is earlier. If the parser drops a singer or song entry in the middle, every entry after the gap is shifted. Index `i` then pairs one result's texts with a different result's download link, and the guard cannot see this. So the wrong lyric can be chosen even though the texts match.

I'd rather reject the whole page. When `singers.size()` or `songs.size()` is below `n`, return 0 right away. With that check up front, the per-index bound in `found_in` is redundant for every index the loop visits, so I'm dropping it. A test should cover a page with more downloads than singers or songs and check that the result is 0. Equal-length lists should still choose as they do now.